The test table's angle-unit fields `in` and `out` are declared as signed `long`, but their only use is as a divisor or multiplier in MPFR's unsigned-long calls. Every use in the reference computation therefore carries a `static_cast<unsigned long>`, which is noisy. The block structure around those casts also makes a two-step conversion look heavier than it is. I want the field types to match how they are used, so the reference code reads plainly and without casts, and the helper that builds fixed-angle rows to accept the same type.

Today `FnRow::in` and `FnRow::out` are `long`. In `reference`, when `in` is nonzero the input is multiplied by pi and divided through `mpfr_div_ui`. When `out` is nonzero the result is scaled through `mpfr_mul_ui` and divided by pi. Both calls take an `unsigned long`, so each one needs an explicit cast. A signed type suggests that negative unit counts mean something, but the field comment says it counts parts of a half turn, with 0 meaning radians. Negatives were never intended, so the signedness is just a mismatch.

I'm changing both fields to `unsigned long` and dropping the casts. With the casts gone, each conversion is just a multiply and a divide, so I collapse each guarded block into a single line joined with the comma operator. The order and the rounding mode do not change. The other option would be to keep `long` and hide the cast in a helper, but making the type honest is simpler.

The `fixed` helper passes its `in` parameter straight into the row, so its parameter becomes `unsigned long` too, which avoids a narrowing complaint in brace initialization. The row initializers elsewhere in the table probably use small positive literals, which convert without trouble. I'll still scan them for any negative value, because that would now wrap silently or fail to compile in braces. No behaviour should change, so the existing reference comparisons for degree and gon functions should pass unchanged. The test that matters is one where both in and out are nonzero, so both conversions still run.